The lookup class treats SQL keywords too literally. A `SELECT` or `ORDER BY` that only appears inside a quoted literal or a bracketed name still counts. So a view filtered on `'select'` is taken for a full statement, and a filter value like `'x order by y'` makes a query look already ordered.

Separately, closing a check-list or menu-style option list from its window title bar, instead of its buttons, can crash while reading the result. It should simply come back empty.

Both should behave as a user expects, and tests should cover them.

Today `EsSentencia` and `TieneOrden` each run a case-insensitive regular expression, `\bSELECT\b` and `\bORDER\s+BY\b`, over the raw text. That handles whole words, which the existing tests already pin: `V_SELECCION` and `BORDER BYTES` do not match, and `ORDER` newline `BY` does. But the regex cannot tell where it is in the text. `[Select]` matches, and so do `'select'` inside a `WHERE` clause, `'x order by y'`, and `[order by]`.

The consequences differ by caller. A view name plus filter is mistaken for a complete statement and not wrapped. A query whose only "order by" is data is treated as already sorted, so no ordering gets added.

A cleverer regex with lookarounds is not a good answer, because quote parity and doubled quotes are awkward to express reliably that way. I'd rather write a small scanner. It skips single-quoted literals, treating `''` as an escaped quote that stays inside the literal, and skips bracketed names. It then looks for a sequence of whole words separated by whitespace, and the two predicates become calls to it with `select`, and with `order` followed by `by`.

The scanner must keep the existing whole-word and line-break behaviour, since those tests stay. The `'it''s' ORDER BY a` case is less of a trap than it looks: a naive toggle on each quote would still land back outside the literal at the right point. The `TienePalabra` helper and the `QRegularExpression` include then go away.

The option lists are a separate problem. `CheckOpciones` and `MenuOpciones` keep the window in a `QPointer`, but afterwards they read `lista->Valores` or `lista->ValorDevuelto` unconditionally. When the user closes the window from its title bar and the deferred delete runs, that pointer is null. The reads should check it first, leaving `Valores` as nullptr and the chosen option as an empty string. I still need to look at whether `Descartar` copes with a null window.

The test should close the list, flush `DeferredDelete` events, and then assert on both results.

While in the check-list tests, I also want to pin one more case. When `CampoDevuelto` names a caption that matches no column, each ticked row should contribute an empty string rather than being dropped or failing, so two ticked rows give two empty entries. I still need to check whether the current code already does this.